Today the only way to read query results is through a recordset, and it loads every row before the first one can be used. For results too large to hold twice in memory, I need a way to walk the rows of a SELECT one at a time without keeping them. The walk should be able to stop early and should report how many rows it visited. Reading a value during the walk must give exactly what the recordset's Text, Long, Number and Date give for the same value, so callers can switch over without changing behaviour.

The recordset holds all rows of a result in memory. Its readers, Text, Long, Number and Date, each call Field(name) and do the conversion inline. Long tries toLongLong and falls back to parsing the trimmed text as a double. Number parses the trimmed text. Date goes through dateFromText. An invalid variant gives an empty string, zero, or an empty QDateTime. columnIndex compares names without regard to case and throws DBError("Item not found in this collection: ...") when no name matches. A large result is therefore held once by SQLite's output and again in the recordset, and there is no forward-only alternative.

I will add a DBConnection::ForEachRow that takes a callback and passes it a DBRow, which wraps the live statement and is valid only during that call. To keep the two readers from drifting apart, I will move the conversions into shared free functions: variantText, variantLong, variantNumber, variantDate and indexOfColumn. Both classes will call these, which is better than copying the logic into DBRow. DBRow will address columns by index, and Column() will resolve a name once, so a walk over many rows does no repeated string search. IsNull and IsInteger can read sqlite3_column_type directly. Utf8 gives the raw text bytes without building a QString, and those bytes are valid until the next row.

The test should store a spread of values: an integer, reals, numeric text, a date string, NULL, a blob and plain text. For each row it should check that DBRow's readers agree with DBRecordset's, with a case-insensitive column lookup. Beyond that it should pin down that:
- returning false stops the walk, and the return value counts the row that stopped it;
- an empty result returns 0 and works with bound parameters;
- an unknown column name throws DBError from inside the callback;
- a bad table throws DBError.